The run state still carries a CallerForm field that many screens and menus set when they load or open another screen. It seems to have no effect on anything. It clutters the code, the tests and the benchmarks, and its comments make it look like something depends on it. It should go entirely, with no change in any screen's behaviour.

In this journal screen, loadScreen carries a comment saying it deliberately leaves CallerForm alone. cmdSyusei_Click sets CallerForm to kName before opening the day sheet. The day sheet's return target already comes from DaySheetChoices, which here is a DaySheetReturn of LedgerMenu. So the name probably serves no purpose. Across the project, ReportScreen, LedgerScreen, InpKisyuZandaka, InOutMenu and SyokiSetMenu also write it. The InpKisyuZandaka comment claims the day balances read it. I still need to check that nothing reads the field, the day balances included, before I drop it from RunState. Otherwise I'd rather keep the field than risk a silent behaviour change.

Once the field is gone, every writer has to go with it, or the build breaks. That covers the screens, the menus, the benchmarks and the test setups. Files whose only use of run_state.h was this field can drop that include. Comments that describe the field also go: the header notes, the password screen example, the screen-name and screen-link comments, and this screen's own header text. The test assertions on CallerForm get deleted. What tests should still pin down is that opening the day sheet from the journal still hides this screen and returns to the ledger menu.